When no pointer file exists yet, the preference program and the desktop fall back to the program's own directory. For an installed program that directory is the wrong place for symbol sets and user data. Without a pointer file, both should use the same base directory the desktop itself would choose, so an installed desktop finds its sets from the first run.

Today BasePathForPreferenceProgram returns platform::ProgramDir() when the pointer file is missing or empty. The desktop's main also builds TKestledeskProgram from ProgramDir(). That works for a development run from the build's bin/, but an installed binary sits in a system directory that does not hold the user's sets. The symbol-set test currently checks that the error message names ProgramDir(), which pins down the old behaviour. I will route both places through the desktop's own choice, platform::BaseDir(). Keeping one rule means the preference program and the desktop agree on where sets live. Picking a data directory separately in each caller would let them drift apart.

The tests matter because the test programs live outside the build's bin/, just as installed programs do. For them BaseDir() should resolve to the user's data directory under XDG_DATA_HOME. So TempBase and the PointerFile fixture have to point XDG_DATA_HOME at a private directory, or the tests would touch the real home. The symbol-set test should then expect the message to name <Root>/data/kestledesk/env, and still not mention "$basepath". The pointer-file cases should expect <data>/kestledesk/ with its trailing slash.